Today the tool lumps the land-use surveys into two families, 1976/1987 and 1991–2006, so 1987 data gets the 1976 legend. It also cannot read the subdivided-mesh downloads of 2009, 2014, 2016 and 2021, which keep roads and railways apart. Each survey should get its own legend and colour table.

Right now Survey has Lus, Early and Later. ClassificationName prints "1976_1987" for Early and "1991_1997_2006" for Later. The raster band sizes its colour table by checking for Lus against kGolfCourseCode. So 1987 borrows 1976's fifteen classes even though it lacks 8, C and D, and there is no room for 2009 on, whose 鉄道 needs a cell value beside 道路. I am splitting the enum by year into Of1976, Of1987, Of1991 and Of2009. I am raising kClassCodes to 18 so that 鉄道 sits at 17, and giving Classification a highestCode. The colour table then ends at the survey's own highest code, with no special case for Lus. Each survey also gets its own name. The Tokyo TOWGS84 shift moves into a shared constant, and Datum moves into its own header.

Every caller of Early and Later has to follow the rename. That includes this legend test, the unified-window tests and UnknownSurveyClasses. The legend test keeps its class lists and longest names for 1976 and 1991. It should probably gain cases for 1987 and 2009, pinning their code sets and checking that 鉄道 is listed right after 道路.